The test HTTPS server used by the release tests only builds on POSIX. It relies on POSIX socket headers, accept4 with SOCK_CLOEXEC, close, getpid and SIGPIPE. Because of that, the release tests that download over HTTPS cannot run on Windows, even though more and more of the download and worker path is Windows-specific. The server should build and behave the same under Winsock. It must start, serve, refuse, reset and shut down cleanly there too. The leaf certificate should also name the loopback host as a DNS name, so that clients matching by name accept it.

Today the server picks a random 127.x.y.z address, binds port 443 on it and accepts with accept4(..., SOCK_CLOEXEC). It runs each connection on its own thread and tracks the open descriptors in open_fds. On teardown it shuts down every open socket and the listener with SHUT_RDWR, joins the acceptor, and then closes the listener with close. The constructor also ignores SIGPIPE, because clients hang up on purpose. Each of these calls is POSIX-only, so the file does not build against Winsock.

Most of the differences are narrow. Closing a socket, the shutdown constants, the close-on-exec flag, accept, process start-up work and the process id differ, and little else does. I'd keep the logic intact and put a handful of small helpers in the anonymous namespace, with one POSIX and one Winsock body each. Scattering #ifdefs through the constructor, destructor and Serve would hide the control flow. The int descriptor type can stay. SOCKET values are cast to int, and INVALID_SOCKET maps to -1, so the existing `fd < 0` checks keep working. A Winsock handle fits in an int in practice, though that is an assumption. Winsock has no SOCK_CLOEXEC, and its handles are not inherited in a way that matters here, so that flag becomes 0. setsockopt on Windows takes a const char*, so the linger struct needs a reinterpret_cast, which is harmless on POSIX.

Start-up differs in kind. POSIX needs SIGPIPE ignored, and Windows has no SIGPIPE but needs WSAStartup before any socket call. A function-local static makes that run once per process, even when several servers are created. I never call WSACleanup, since tests create servers repeatedly and the process exit covers it.

The tricky part is the shutdown. On Linux, shutdown on a listening socket wakes a thread blocked in accept. On Winsock it does not: only closesocket ends the pending accept. So the wake step on Windows closes the listener, and the final close after the joins becomes a no-op there, or the handle would be closed twice and could hit a reused value. On POSIX the wake step stays shutdown(SHUT_RDWR) and the close stays after the joins, exactly as now. The acceptor already returns when accept fails and stopping is set, so both orders work. Per-connection sockets keep the same shutdown-then-close path, using SD_SEND and SD_BOTH in place of SHUT_WR and SHUT_RDWR.

Separately, the leaf certificate currently carries the host only as an IP SAN, plus DNS:localhost. Clients on some platforms may verify an IP literal by name rather than against the IP entry, so I'd add the host as a DNS SAN too. The temp directory name uses the process id, which becomes _getpid on Windows.

Other parts still need a look: the test build files for Winsock linkage (ws2_32), and whether port 443 on a random 127.x address binds on Windows runners. Windows may only answer on 127.0.0.1 by default, although binding across the loopback range normally works. Tests should pin down that the existing HTTPS cases pass on both platforms. They should especially check that server teardown finishes while the acceptor is blocked, and that reset and orderly-close behaviours stay distinguishable under Winsock.